The weighted-median tie rule (take the smallest value whose cumulative weight reaches half) is only tested on a tiny one-row input. The test should also cover it over a whole 5 by 5 window, the way the chunked path sees it, so the rule is pinned there too.

The existing test WeightedMedianTakesTheSmallestValueReachingHalf calls match_weighted_median on a 4 by 1 strip. It checks that when weights split evenly, the lower value wins. That confirms the rule only for a short row. It does not confirm it when the centre pixel's full window is populated. I want a case where a full 5 by 5 neighbourhood around pixel 12 feeds the median. Two pixels share the centre's colour (50): the centre itself and corner 0. All others get colour 250, so their colour weight probably falls to nothing. The corner holds 0.0 and the centre 1.0, so each carries half the weight, and the result at index 12 must be 0.0.

I add this as a separate block inside the same test so the earlier strip and rgb variables stay untouched. The other 23 pixels sit at 0.5. If they carried any real weight, the median would drift to 0.5. So the assertion also shows that a distant colour weighs effectively zero. EXPECT_EQ on an exact float works because the median picks one of the input values and never computes a new one.